When a port's transport fails (a line that cannot be written, or a reply that overruns its buffer), the port worker works out the client's error code by comparing the exception's message text. It also keeps its own copies of the write-fault code and the first USB port number. The code a client is told should come from the failure itself, with one shared first-USB-port value, so that rewording a message or adding a new failure cannot silently give a client the wrong code.

Today PortWorker::Run catches TransportError and passes it to transportErrorCode. That helper builds a std::string from what() and compares it against kReadBufferExceededText. On a match the client gets devlink::leReceiverOverflow, and anything else falls back to a local kWriteFault of 29. The file also keeps its own kFirstUsbPort for portName, and another file holds a second copy of that constant. So the code depends on matching message text, and constants are duplicated across files. I want the error to carry its code. TransportError gets WriteFailed() and ReplyOverflow() factories that fix both the text and the code together, and its constructor becomes private, so every raise site has to pick one of them. The worker then simply calls error.Code().

The kWriteFault constant moves next to the raise sites. kFirstUsbPort becomes ServerCore::kFirstUsbPort, and portName uses that one. The USB numbering behaviour has to stay identical. The test that threw a TransportError from a string now throws ReplyOverflow(). A test should check that each factory's Code() matches what the worker reports: 29 for a write failure and leReceiverOverflow for an overflow.